When the main frame is made very narrow, the main splitter window shrinks below what its two columns need. Panes get squeezed to nothing or hidden. The splitter should never get narrower than both columns' minimum widths plus the bar and borders. When it is narrowed from its left edge, the right edge should stay put. Panes should always be laid out at no less than their minimum width.

Today CMainSplitterWnd probably accepts whatever size SetWindowPos asks for. Once the requested width falls below the sum of the column minimums, RecalcLayout hides or crushes a pane. That is why a 10-pixel request leaves the splitter only 10 wide. I want the splitter to enforce a floor. The floor is twice the border (2 each side) plus the left column's minimum (18), the 7-pixel bar, and the right column's minimum. I plan to clamp in the window-position-changing path, not in the frame's layout code. That way every caller gets the same floor, including direct SetWindowPos calls and the frame's own resizing. The frame's layout code would only cover one route.

The tricky case is a move that shifts the left edge right while shrinking the width, like dragging the left side. If I only raise cx, the window grows rightward past where the caller put the right edge. So when clamping I also need to adjust x so that x plus cx is unchanged. The left edge moves left instead. SWP_NOMOVE and SWP_NOSIZE need care here.

RecalcLayout also has to stop collapsing a column whose ideal size falls below its minimum. After SetColumnInfo(0, 10, 18), the laid-out width should be at least 18. The test should pin three things. The floor width after a tiny resize. The right edge stays at 200 when narrowed from the left. The column's current width is no less than its minimum.